The request tests have grown past what their names promise. The bind/unbind test also checks how an out-of-range octet field and an over-long system ID are reported and encoded. A separate test drives well over a minute of simulated time to watch automatic enquire_link timing. These extra checks make the request tests harder to read and tie them to fine details of encoding and timing. I want the request tests focused on the exact bind/unbind exchange and on timeouts, with their comments describing only what they check.

Right now `BindAndUnbindSendTheExactPdus` does two jobs. It first checks that binding again unbinds first and that a bind carries the session's settings. It then turns trace messages off, sets `ProtocolID` to 300 and a 300-character `SystemID`, and binds as transmitter. It expects an `Error#6{@BindAsTransmitter}`, a command_length of `00 00 01 43`, and a zero at byte 319 of the sent PDU. `EnquireLinksGoOnRequestAndEveryIntervalWhileBound` sets a 30-second interval, yields through 45 seconds unbound and then 95 seconds bound, and expects sends at 980, 30980, 60980 and 90980 ms. It also expects a manual `EnquireLink` to return at once. Both tests go beyond the request/response exchange this file is meant to cover. The enquire_link one leans on exact offsets in the fake environment's clock.

My plan is to narrow the file, not rework those checks here. I will cut the overflow tail from the bind test and drop the enquire_link test entirely. The test's leading comment has to shrink to match: "binding again unbinds first; a bind carries the session's settings". Otherwise it would still claim to cover octet overflow and four-octet lengths. I could split the overflow case into its own test in this file instead. But the same narrowing is happening in the properties, reconnect and submit tests, so trimming here keeps the suites consistent. Whether octet overflow reporting and enquire_link scheduling are still exercised somewhere else needs a look before I drop them. I should not assume they are.

After the trim, the bind test still ends with the unbind sequence and its expected "3 1 7 0 0 | >Unbind, UnBound, <UNBIND_RESP, ..." line with 40ms elapsed. Because the removed tail came last in the test, nothing later in the test depends on trace state. The failed-bind and failed-unbind timeout test stays as it is, ending at the 3000ms unbind timeout. The sequence-number test that follows also stays.

What the remaining tests must still pin down are the exact bind and unbind PDUs, the events in their order, the command:status pairs, and the simulated elapsed time. I will check that the file still builds without anything the deleted test used. That means `seconds` and the `times` lambda's reliance on `environment.Elapsed` and `Yield`, because unused helpers or using-declarations may now draw warnings.